Each time zone caps its own onset caches, but the store keeps zones for the life of the process. A calendar that brings many zones and looks them up in late years can therefore grow the service by gigabytes. The onsets cached by all zones together need a process-wide bound, and tests need to be able to lower it.

Today FindElement sums the onsets cached by the elements of one zone and lets an element expand only while that sum is under kOnsetBudget (200000). That protects against a single hostile zone. It does nothing against many ordinary-looking zones, each within its budget, because the store never frees them. A daily rule looked up in year 9999 caches about 20,000 onsets, so thousands of such zones add up. I'll keep a process-wide count of cached onsets in the element code. Every place that empties mOnsets goes through one ClearOnsets helper so the count stays in step: the destructor, FinishParse, and the re-expansion in OnsetBeforeLocal. The count is then increased by the size after each expansion. FindElement passes mayExpand only when both the zone budget and the process limit still allow it.

The limit is a plain static that can be set and read, with a default of 500000. It is not thread-safe, so setting it requires that no other thread is using the library. One edge case is that an expansion which starts below the limit may overshoot it once; that is accepted, and later lookups answer from the caches as they stand. The test lowers the limit to the current total plus 1000 and loads five daily zones queried in 9999. It checks that all offsets still come back, that the growth stays at most 20001 and is non-zero, and that destroying the zones returns the total to its starting value.